When the drop-window test that validates a dropped page fails because a dialog was shown, the report only says a boolean expectation was false. It should say which dialog appeared, with its title and content, so the unexpected error is visible without re-running under a debugger.

The test currently checks `dialogs().shown().empty()` with EXPECT_TRUE. When validation of the dropped file pops up a task dialog, that collapses to "expected true, got false", and the dialog's text is lost. That text is the real diagnostic: it would say why `RunDroppedFiles` thought the page was invalid. I could print the container, but TaskDialogSpec probably has no printer, so gtest would dump raw bytes.

Instead I loop over each shown TaskDialogSpec and call ADD_FAILURE with its title and content joined by ": ". The fields look like u16 strings, so I go through `QString::fromStdU16String` and `toStdString` to get readable output. The test still fails exactly when any dialog was shown. The difference is that several dialogs produce several failures, one message each. No other code needs to change.